When two copies of the program run, the one that closes last overwrites the window bounds and toolbar setting that the other copy just stored, even if it never changed them. Each copy should store only the settings it actually changed since it started, so the other copy's changes are kept.

Today mdiMain::Unload writes all four main-window bounds whenever the window is not minimised, and it always writes the Toolbar preference. A second copy of the program that closes later therefore replaces whatever the first copy stored, even when the user never moved it or touched its toolbar. To fix this I need to remember what this copy read at startup. That means a TwipsBounds holding the bounds from ReadMainWindowBounds, and a flag for whether the toolbar was visible once loading finished, taken after the mnuView triggers run. I am adding both as members in this header next to mBlnLoading, which needs WindowBounds.h included here.

I am not comparing against whatever is stored at close time. I compare against what was read, because the question is what this copy changed. One edge case is that twips read from settings may not map to whole pixels. So for each bound, I convert the stored twips to pixels, and if that matches the current pixel value I keep the read twips unchanged. SaveMainWindowBounds then writes only the bounds that differ from the read ones. Toolbar is written only if its visibility differs from the value at startup. Tests should check that a copy which did not move or toggle anything leaves the other copy's stored values alone. They should also check that changing one bound writes only that key.